The deck-line reader used while loading a deck for play exposes a parsed-entry struct and a line-kind enum under very generic deck names (TDeckEntry, TDeckLineKind). Those names read as if they belonged to deck handling in general, and they are likely to clash or be confused with other deck-related types in the project. I'd like both types renamed so their names clearly tie them to loading a deck for play. Nothing about how deck lines are read, counted or skipped should change. The existing tests and the fuzz harness should keep passing.

Today ReadDeckLine takes a line and a TDeckEntry and returns a TDeckLineKind: Ignored for empty, blank, comment ('/') and sideboard ('S') lines; Malformed when there is no '[', when the count is missing or above MaxDeckLineCount, when no '-' follows the edition's ']', or when the name is empty; otherwise Entry, with Count, Edition and Name filled in. DeckCardCount adds up the counts of Entry lines with a positive count. TPlayerObj::LoadDeck records Malformed lines as skipped, with 1-based line numbers, and moves on past anything that is not an Entry with a positive count. The two types are only used by this play-time loading path, yet their names suggest a shared, project-wide deck model. That is the problem, and it will probably get worse as other deck code grows.

I could wrap them in a nested namespace, or rename some other type that might clash. But the types belong only to this path, and a plain prefix is the least disruptive choice. It keeps the existing namespace and fits the T-prefixed style already used. So I'm renaming them to TPlayDeckEntry and TPlayDeckLineKind. ReadDeckLine, DeckCardCount, MaxDeckLineCount and MaxDeckCards keep their names, since their callers are not what is ambiguous. The enumerators Ignored, Entry and Malformed stay as they are.

This is a pure rename, so the parsing logic, the limits and the skipped-line bookkeeping must come out byte-for-byte the same in behaviour. Besides this source file, the header declarations need the new names. So do the parameterised DeckLine test, where the case struct's Kind field and the I/E/M shorthands refer to the enum, and the fuzz harness that calls zandor::ReadDeckLine directly. I'll leave the test's own TDeckLineCase name alone, because it is local to the test. I'll also search the whole tree for any remaining uses of the old names, since a missed one would simply fail to build.

No new test is needed for a rename. What pins it down is that the existing DeckLine cases still compile and give the same kinds and fields. The fuzzer's checks should also keep holding: an Entry's count is at most MaxDeckLineCount, its name is non-empty, and the summed counts match DeckCardCount.